The slot screen tests wait on the screen with bare loops. One loop steps frames until the state reaches its third frame. Others run frames until the screen closes by itself. If the screen logic regresses and never gets there, the test spins forever instead of failing, and it gives no hint of what went wrong. These waits need a frame limit and a clear failure message naming what never happened. The test that counts frames to the close should still check that the count equals SLOT_SCREEN_EXIT.

Today settle() runs ASSERT_TRUE(frame()) while s.frames_in_state < 2. The save-then-load test starts a counter at 1 and bumps it on every true frame() until frame() returns false, which gives the count with the closing frame included. The overwrite test empties the screen with an empty while (frame()) body. None of these loops has a limit. A screen that never closes, or a state that never advances, hangs the whole test binary. The ASSERT inside settle's loop only catches a frame() that returns false.

The shared support header now offers a bounded wait, wait_until(limit, never, done, step, steps). It checks done() before each step and fails with "<never> within <limit> frames". It also stops if a step hits a fatal assertion, and it reports the number of steps run. I use it in settle() with a limit of 10 and keep ASSERT_TRUE(frame()) inside the step. For the close, I add a run_to_close helper with a limit of 200. It keeps a `going` flag that the step sets from frame(), and done() is !going.

The count works out the same as before. Each frame() call counts as one step, the final false one included, so counting from 0 matches the old start at 1 plus the true frames. The comparison with SLOT_SCREEN_EXIT stays as it is. The count is int32_t to match the helper's out parameter. Both call sites wrap the helper in ASSERT_TRUE so the test stops at once. I still need to check that 200 frames leaves room above SLOT_SCREEN_EXIT, and that 10 is comfortably more than settle needs.